Each configuration class restates its field defaults inside its field table, for example packets 0 and id "". It also needs a separate macro line to get its JSON functions. When a class default changes, the table copy can silently disagree. I want TrafficCounter and GroupStats to take their defaults from the class itself and drop the boilerplate.

Right now TrafficCounter::fields() and GroupStats::fields() pass an explicit default with each field: 0 for packets, bytes and errors, and "" for GroupStats::id. Each class then invokes TESSAL_FIELD_TABLE_FUNCTIONS to get its JSON and clear functions. Those literals repeat whatever the member initializers say, so there are two sources of truth for every default. The rest of the configuration classes are moving to a table built with a read-start policy, so I am converting these two as well. With ReadStart::overCurrent, reading fills in over the object's current values, so a missing key keeps whatever the object already holds. The field calls lose their default argument, and the macro invocations go away because the table now supplies that behaviour.

Sections such as rxTraffic and txTraffic are nested tables, so they should read over the current value the same way. The serialize wrapper stays as it is. A test should round-trip a GroupStats document with missing keys. It should confirm that a missing key behaves as the member default did before, that nested counters are written and read correctly, and that the output keys are unchanged.